When I export a night from the library as EDF+, a merged night comes out as several files. Its gap is longer than the night rule's step, so the writer splits it the way it splits a raw multi-night recording, and I get the "more than one night" message. A library night should always export as one EDF+ file, with its gap marked as a gap and its annotations taken from its own analysis. Raw recordings that really hold several nights should still be split as they are today.

Today WriteEdf calls SplitNights on the samples and writes one file per NightSpan, with all files or none put in place. It has no way to know that the samples are already one night of the library. When a merged night's gap exceeds the step, the split gives two or more spans, and the user gets several files. The caller in the export path has that knowledge, so I will add oneNight to ExportRequest and pass it through to WriteEdf as a trailing parameter that defaults to false. Existing callers then keep their behaviour.

Inside WriteEdf I keep SplitNights and, only when oneNight is set and there is more than one span, merge them into a single NightSpan. It runs from the first night's first index and start to the last night's last index and end. The per-night writer already places each sample at its second within the night and annotates gaps as "No data", so one span across the gap should make the gap come out as a gap without new code. I merge only when the times strictly go forward: leftOut must be zero, and every span must start after the previous one ends, checked with adjacent_find on b.start <= a.end. If samples were left out or the spans overlap, one file could not map each sample to its own second, so the split result stays as it is.

Tests should check several things. A merged library night with a long gap gives one file with a "No data" annotation over the gap. The same samples without oneNight still give one file per night. A oneNight input with overlapping spans or impossible time stamps still falls back to the split.